The provisioning tests start rallon-cli from a build-time path constant, each in its own way. That path should be turned into a program path the same way in every test suite, so the suites can also run on Windows and not only on Unix-like systems.

Today the `Provision` helper starts the CLI with `QStringLiteral(RALLON_CLI_PATH)`. `ledgerWriteFails` hands the bare `RALLON_CLI_PATH` literal to bash as the script's `$0` and then appends the provision arguments. The other suites, the simulator harness among them, are moving to a shared `Built.h` conversion so they can start rallon-sim on Windows against a null-modem pair. A raw compile-time string is probably not a usable program path there as it stands. I could patch each call site with its own platform check. I'd rather route every build path through the one shared helper, so the conversion lives in a single place.

In this file I include the header and wrap both call sites. The bash one matters because it sits inside a shell command line and should get the same path the direct `QProcess` start gets. The arguments and timeouts stay as they are. The tests should still drive the device through provisioning, and `ledgerWriteFails` should still see the limited run fail its ledger write.